The customer form's payment page has no working behaviour: payment form, terms, fine and interest, receivable account, write-off, adjustment and modality fields do nothing beyond placeholder stubs. Those fields need real lookups and validations so the data saved for a customer's payment is correct.

The form support file currently offers fieldText, editing and chooseByValue. It has nothing for the small lookups the payment handlers need. Most of these handlers repeat one pattern: point a TADOIBQuery at the general database, close it, set one or more parameters, open it, and read a single field, or get nothing when no row comes back. The payment work also adds queries such as qryFormPgto, qryPesqModPgto and qryModPgto. Writing that pattern out in every Vd_ check and exit handler would be noisy and easy to get wrong, for example by forgetting to Close before rebinding. So I'm adding one lookUp helper that takes the query, a list of name/value pairs and the result field name. It calls useDBGeral, which means this file now needs the db_geral header.

An empty result returns an empty string and not an error. Callers like fillModalityDescription then decide whether an empty answer is a failure. Each value goes in as a string Variant, so callers that filter on numeric codes probably rely on the driver's conversion, and that still needs a look. Tests should pin down three things: an empty result gives "", a matching row gives its field text, and a second call with different parameters does not return the stale first result.